Standard-speed, turbo-speed and pure-tone blocks in the tape decoder each push every pilot pulse one at a time in a loop. Pilot tones can run to thousands of identical pulses. I want each tone emitted as a single run of a given pulse length repeated a given count, so long tones are cheaper to produce and the three block types share one path.

Right now standardSpeedData, turboSpeedData and pureTone all build their tones with a loop that calls pushPulse once per pulse. Standard data uses kStandardPilotPulse repeated kDataPilotPulses or kHeaderPilotPulses times, chosen by the flag's 0x80 bit. Turbo uses the block's own pilot and pilots values. Pure tone uses length and count. The pulses are identical, so handing the length and count over together in one call, pushTone, lets the pulse sink store or play a tone as one run instead of thousands of separate entries. It also removes three copies of the same loop.

pushTone has to produce exactly what the loop produced: same polarity toggling and same timing, with a count of zero pushing nothing. pureTone's count is a uint16_t, so pushTone's count parameter should hold at least that range. A test should compare pulse streams from old and new decoding for header, data, turbo and pure-tone blocks, with the sync pulses still following the pilot.